Each step of an upload decides for itself what the upload is. The signature check treats a file as configuration when its first word is "<con" and it is not a package archive, while the flashing step looks only at that first word. The two can disagree, so a file could skip the signature check and then be flashed, or the reverse. The upload's kind should be decided once, when it arrives, and every later step should follow that decision.

Today do_firmware_upgrade reads the first four bytes of fw.bin and calls copy_config_file whenever the word equals kMagicConfig. sig_check_upload reopens the received file and runs its own is_configuration test: the magic word and not pkg_is_archive. The package step unpacks archives. Three steps classify independently, and the flashing step uses a weaker rule than the signature step. I plan to classify once in prepare_firmware_upgrade, through a file_kind helper that gives UPLOAD_PACKAGE, UPLOAD_CONFIG or UPLOAD_PLAIN. The archive test comes first, so a package never counts as configuration. I store the result in the request, and sig_check_upload and do_firmware_upgrade both read it. Moving the magic constant to the reception code removes the duplicate here. Since these steps now take a struct request, do_firmware_upgrade takes one too and passes it on to copy_config_file.

One edge case is a package. Its script leaves behind fw.bin, which is a different file from the upload. So when the recorded kind is UPLOAD_PACKAGE, I classify the open fd of fw.bin with the same file_kind helper. For any other kind I trust the recorded value. I also add O_CLOEXEC to the open so the descriptor does not leak into children. Tests should cover four cases: a "<con" file that is also an archive is never copied as configuration, a plain "<con" file is copied, a package that leaves a configuration file behind is copied, and a package that leaves an image behind goes on to flashing.